When a sponsor picture's link names a file that isn't in the channel folder, for example a path leading outside the presentation, clicking the picture still hands the raw text to the browser. A link that resolves to no file and isn't a web or mail address should open nothing, as bar buttons and ticker links should too.

Today sponsorClick takes the picture's tooltip and asks channelFile to resolve it. If that finds a file, the target becomes the file's path. Otherwise the text goes to OpenInBrowser unchanged, on the assumption that it is an address. So a name like "..\..\outside\secret.pdf" or "escape/page.htm" that channelFile rejects still gets opened, because the fallback is "anything else". ExecuteLink has the same fallback. I want one rule for both: a link opens only if it resolves to a channel file or is a web or mail address. That means using an isAddress check from format/Links.h rather than a separate test in each place. ExecuteLink should return false in that case, and sponsorClick should just return.

Button actions that are bare names like "menu.pdf" or "link n" will now open nothing unless the file exists. The bar tests need a real file, or http addresses, in their place. Tests should check that the two sponsor clicks, with escaping links, leave shell.opened empty. They should also check that a thumbnail caption link with an escaping set folder fails.